`minihost render` is awkward to use for real render jobs. It accepts only a contiguous `--frames A-B` range and only writes PNG. When a job runner stops it, the output does not say which frames finished, and a rerun redoes every frame. It also cannot find modules that a scene names by name unless they sit where the host already looks.

The command should support:
- richer frame lists, with steps and comma-separated pieces;
- OpenEXR output chosen by extension, with a numbered file pattern;
- skipping frames already on disk;
- a JSON run report that stays current;
- a clean stop on SIGTERM as well as Ctrl-C;
- extra module folders.

Right now `runRender` parses `--frames` with its own `parseFrameRange` into a first and last frame. It builds an `OutputPlan` from that pair and fills `RenderOptions` with `firstFrame`/`lastFrame`. Frames go to a `FrameWriter` that encodes one frame while the next renders, using a hand-written `finishWrite` lambda. Only SIGINT is caught, through `onInterrupt`, and it is set and restored by hand around `renderFrames`. The possible endings are 0, 1, `kModuleErrorStatus`, or 130 with "aborted". Nothing durable records which frames were written, so a killed farm job leaves the caller guessing.

The root limitation is that everything is shaped around a contiguous first–last pair. Frame lists like `1-240x10` or `1,5,9-12` need a vector of frames. The parsing moves to a shared frame-list parser (`parseFrameList`) that reports its own error text, and `parseFrameRange` goes away along with its header declaration. When `--frames` is empty, I fill the vector from the scene's `firstFrame..lastFrame`. I use a `long long` counter so a range ending at INT_MAX does not overflow. `OutputPlan` gains a vector constructor. Numbering now depends on `frames_.size() > 1` rather than `last_ > first_`, so a single-frame list keeps the bare name. `RenderOptions` takes `frames` directly.

I could have grown the existing writer lambdas to also update a report, mark skips and record failures. That would pile bookkeeping into `runRender`. Instead I move delivery into a `FrameDelivery` object that owns writing and the report. It can flush the report as each frame lands and mark the remaining frames `Aborted` or `Failed` via `stopped()`. It is scoped so its `finish` runs before the exit paths. The report itself is a `RunReport`. A small `planFrames` helper records every frame and, with `--skip-existing`, marks a frame as skipped only when `isCompleteImage` says its file is whole, so half-written files are redone. A `finished` helper stamps the end state and saves the report on every return after the report is created. If the report cannot be saved, a run that would have returned 0 returns 1 instead; a run that already failed keeps its own code.

For signals, a RAII `StopSignals` installs one handler for SIGINT and SIGTERM. The handler records which signal arrived and calls `requestAbort`, and the previous handlers are restored even on early exit. I read `stopSignal` right after `renderFrames`. SIGTERM maps to 143 with "terminated", Ctrl-C stays 130, and the message points at the report when there is one. When every frame is skipped I don't render at all, but the report is still written and the run finishes normally. Progress bars show only for a single frame, since a range shows its own progress.

Other pieces move along with this:
- `--report` and `--save-scene` outputs both go through `checkOutputFolder`.
- `--report` is registered with `addOutput` so it cannot overwrite a scene input or collide with `--save-scene`.
- `setModuleSearchPath(args.modulePaths)` runs before the scene loads.
- New options: `--exr-float`, `--skip-existing`, `--report` and a repeatable `--module-path` with `allow_extra_args(false)`, so it does not swallow the scene argument.
- The help text of `-o` and `--frames` changes.
- `<filesystem>` is no longer needed here.

Tests should pin down:
- stepped and listed frame parsing, and that a bad list fails with the parser's message;
- a single-frame list producing an unnumbered file;
- `--skip-existing` leaving a complete file untouched but redoing a truncated one;
- the report existing and naming each frame's status after success, failure and abort;
- SIGTERM giving 143 and SIGINT giving 130;
- a `--report` path equal to `--save-scene` or to a scene input being refused;
- an unwritable report turning exit 0 into 1.